The model file format is laid out twice: once in Decode, which reads the header, each counted list and the animation data in order, and again in Encode, which writes the same sequence by hand. Nothing ties the two together, so a field or list added or reordered in one can silently drift from the other and break round trips. I want the order of the whole file written down once and used for both reading and writing. Encoded bytes and every decode error message must stay exactly as they are today.

Right now Decode walks the file through a FieldReader. It checks in.Left() against headerBytes, reads each list's count with a local readCount lambda that refuses a count missing or beyond the end, resizes the vector, and describes each record. Groups and joints get a per-record check against their fixed size, and their describe functions report failures with a reason. Encode repeats the same order with a FieldWriter. It writes each count through StoredCount and fields.out.U16 and passes a throwaway "unused" string to DescribeGroup and DescribeJoint. The record layouts are already shared through the Describe functions. Only the sequence of the file, and how counts are read or written, is duplicated.

The count is the one step that really differs between directions. The reader has to check and fail, and the writer just emits the size. So I'll move that step onto the visitor as a Count method next to Holds. FieldReader gets the body of readCount, with the same two messages word for word. FieldWriter casts the count to 16 bits, writes it and returns true. With that in place, one DescribeFile can take any FieldVisitor. It checks the header with Holds(headerBytes), which matches the old check because the reader's Holds is count <= in.Left(). Then it runs the lists in the existing order: vertex, triangle, group, material, then the animation check with keyframerBytes + 2, then joints.

I considered keeping the two functions and adding a test that they agree. That only catches drift after it happens. Since the visitors already take fields by reference in both directions, sharing the sequence is the natural step. To keep DescribeFile short, I'll add a DescribeList template that calls Count, resizes, and hands each item and its index to a callback that can fail. Alongside it goes a DescribeGrowing helper for groups and joints. It checks Holds(fixedBytes) and builds the "group (n) is cut short" and "group (n) why" messages the same way the old code did. The fixed-size Describe functions return nothing, so a small wrapper adapts them to the callback shape.

Some edge cases. In the writer, Count leaves count equal to items.size(), so the resize does nothing. Holds always returns true, so DescribeGrowing always goes on to the describe call. DescribeGroup and DescribeJoint probably don't fail when writing, but that needs a look, because Encode now passes its real problem string and ignores DescribeFile's result. The cast in the writer relies on Encode having checked sizes beforehand, apparently through CountFits, so I'll adjust the StoredCount comment to say only the writer's caller checks. Overflow in count * recordBytes isn't a concern, since count is at most a 16-bit value. Data after the joints is still left unread, and I'll keep that comment.

Other code that implements FieldVisitor will now need a Count override. That probably means only these two visitors, but I should search the project for others, such as room records, which the comment mentions. StoredCount may end up with no callers and should be removed if nothing else uses it.

Tests should pin down that Encode produces the same bytes as before for a file with non-empty lists of every kind, and that decoding those bytes returns the same File. For Decode, I'd truncate a valid file at each boundary and check the exact messages: inside the header, before each count, a count beyond the end, a group or joint cut short, and before the animation data. The messages should name the right list and index.